The compound file tests spend more effort than their coverage needs. One whole test builds a sample file, loads it from memory, copies an embedded storage into a second file, saves it to disk and reads it back, only to check that the copy is unchanged. The write-and-read-back test also reloads the same bytes from memory a second time. I want copying a storage between trees covered as part of the in-memory storage editing test, without extra disk round trips. The check should still prove that the copy matches its source, including class ids and nested storages.

Right now WrittenTreeReadsBackWhole saves a tree, checks that the summary stream's name is stored as the character 5, and then loads the file's bytes with LoadFromMemory to compare against the original root. EmbeddedStorageCopiesIntoAnotherFileUnchanged builds sample bytes in an output directory, opens "embedding 1", copies it into a fresh CCompoundFile next to a "Contents" stream, saves to target.tag, reloads it and compares the copy to the source, plus its class id. Most of that exercises the save and load path, which WrittenTreeReadsBackWhole already covers. The only new thing it tests is CopyStorage across trees.

So I am folding the cross-tree copy into StorageEditing. That test already works on an in-memory root and already makes a self-copy of "item". I can take the Sample() tree, open "embedding 1" from its root and call root.CopyStorage on it. Then I assert that the result is non-null and that it compares equal to the source. That keeps the copy check free of disk I/O. I am also dropping the memory-reload comparison from WrittenTreeReadsBackWhole. It runs the same parse a second time, and probably a memory-loading path is exercised elsewhere; I still need to confirm that before removing it.

Rather than check only the copied storage's own class id, I want to check one level down. The copy's "Nested" storage should keep Clsid(0xC3). That shows the class ids are carried over recursively, not just at the top. The == on CStorage probably covers class ids and children too, but an explicit check on a nested class id makes a failure easier to read. The sample must keep a storage named "Nested" with that class id under "embedding 1", or this breaks.

One thing to watch: the copy now stays in root for the rest of StorageEditing. The test goes on to remove "ITEM" and check storage names, so any later assertions that count or list root's storages need a look to make sure the extra "embedding 1" does not upset them. Sample() also has to be usable as a const value whose root outlives the copy call, which it is within this scope.